Several instances of the program can run at once on the same settings store, and each one writes all of its settings when it exits. Today the instance that exits last overwrites everything the other instance saved meanwhile, even values it never changed. This happens with both the file store and the registry. A setting that this instance leaves as it found it should not replace what another instance stored. It should only be written where the value is missing, so a first run still writes everything. Settings the user really changed must still be written.

At present TStoreBackend leaves ReadValue and WriteValue to each backend. The registry backend writes every value straight to HKEY_CURRENT_USER. The file store's WriteValue puts the value into FKeys and FWritten, and Save re-reads the file under the lock and overlays FWritten onto it, replacing what is there. Because every instance writes all its settings at exit, FWritten ends up holding every value. The merge in Save protects only values this instance never wrote, and with a full write at exit that is none of them. The registry has no merge at all. The trouble is the write-everything-at-exit pattern, not either backend.

The fix belongs in the base class, so both backends act the same. I make ReadValue and WriteValue non-virtual on TStoreBackend and give backends protected ReadStoredValue and WriteStoredValue hooks. The base keeps FSeen, a map keyed by the normalized path and the case-folded name, holding the last contents this instance read or wrote. If a write matches what was seen, it is not a change. It goes to KeepStoredValue, which by default writes only when the store lacks the value. Any other write goes through and updates FSeen, but only if it succeeded. I could instead compare against the stored value at write time. That is exactly what fails here: the stored value is the other instance's value, so every unchanged setting would look changed. I could also track dirtiness per setting at each caller, but that spreads the rule across the whole program. It belongs in the store. Path normalization has to match between FSeen and the file tree, so I move TSettingsStore::Normalized out to a shared free function NormalizedPath.

One more case: right after loading, the UI shows values, and often that goes through writes. What is shown is also this instance's starting point. So I add a noting mode, SetNotingShown. While it is on, a write stores nothing. If the store lacks the value or holds the same contents, the write just records them in FSeen, which is how a default shown for a missing value counts. If the store holds something different, such as a damaged or clamped value, the entry is erased so the real value gets written at exit. TRegKey::OpenKey must not create keys and must not set FDirty while noting, and TRegKey::Write must not set FDirty either.

For the file store, KeepStoredValue puts the value into FKeys if it is absent and records it in a new tree, FKept. Save then overlays FKept onto the freshly read file without replacing anything, and overlays FWritten after it with replacement. That means Overlay needs a replace flag and a case-insensitive check for whether a name is already present. Save must not return early when only FKept is non-empty. It skips rewriting the file when the serialized text equals what is on disk, which is why ReadForSave now hands back the text it read. Load clears FKept and must also forget the seen values, because a reload makes them stale.

A few edge cases. Contents compare together with their type, so an integer 5 and the text "5" differ, assuming TStoreValue equality checks the type, which still needs a look. A value changed and then changed back before it is written matches FSeen and is no change. A never-seen value has nullopt in FSeen, so it is always written. If the store is emptied meanwhile, KeepStoredValue restores kept values on both backends. Any other backend, including the test store, has to move its overrides to the protected hooks.

The test should be table-driven over both backends. For the registry, a shared in-memory backend stands in for two instances. The value starts at integer 8 or is absent. This instance reads it, shows a value after loading, or does neither. Meanwhile another instance stores 30, or the store is emptied. This instance then writes a value and saves, and the test checks what ends up stored.